The list of configuration keys lives in several places that nothing keeps in step: the engine's parser, the documentation's table of keys with their defaults, and the fuzzer's dictionary. A key can be added to the engine and never documented or fuzzed, or a documented default can drift from what the engine really uses. I want a check that fails when any of these disagree, so the docs stay truthful and the fuzzer covers every key.

Today the parser keeps its own private array of key strings, and each key's bound and kind are spread across separate calls. The Python binding lists the properties by hand as well. Nothing ties any of these lists to docs/mainpage.md or to fuzz/ConfigFile.dict. I am moving the config to a single table of settings, exposed as Config::settings(). Each entry holds the key, a field with its bounds and an optional reader. With that in place, a test can walk the keys instead of copying them out, and the binding can be built from the same table. I expect the new test to catch any key that goes missing from the docs or the dictionary.

The test first checks that keys in the table are unique, by comparing the size of the set with the size of the table. It then reads the doc table rows whose first cell is a backticked key, with the value optionally in backticks. The dictionary gives its keys from entries of the form "key:". Both sets must equal the table's keys. For the defaults, I reset the config and log it at log level 1. I then load a config text built from the documented defaults and log again, and the output must match exactly. That covers a wrong default and any warning. The "(none)" entries have no value to feed back, so I skip them. Strings such as a title probably need the doc value written without quotes, and that is worth a look.